When the log definition (log.def) is missing from a folder, the program only warns "Нет настроек для логера". It does not say which folder it looked in and offers no way to pick another one. The folder that was finally used is forgotten, so the next start, including a start from the menu, begins over. Batch runs should keep only the warning and remember nothing. Several smaller problems make the window hard to use on a small screen:

- Long file descriptions are cut off in the file list.
- The side panels cannot be made wide.
- The split between the table and the chart is lost between runs.
- The window title does not show which log folder is in use.

Today `setupLoger` returns nothing. When `logger->init(path)` fails it shows one fixed warning and carries on clearing the view. Nothing tells the user or a caller that the folder was rejected. The warning text has no path in it, so a user who started the program from a shortcut cannot tell where it looked. The window title is set once in the constructor as "Voltrek" plus the version and never changes. I want `setupLoger` to return whether the definition was applied. The message should name the folder in native separators. In an interactive session, the same text should become a question that leads straight to the file dialog.

I keep the two modes apart on purpose. A batch run has no one to answer, so it keeps a plain warning, now with the path, and returns false. With a user present, a "no" ends it with nothing further asked. A "yes" opens the dialog in the folder the last definition came from, or at home when nothing is remembered. After a successful choice, the title gets " — " and the directory appended. A failed folder resets the title to the bare program name. For that reason the constructor should go through the same title helper rather than keep its own string.

Remembering the folder is the part with edge cases. It is stored only when the definition actually applied, so an empty folder never overwrites a good one. It is also stored only when interactive, so that a scripted run does not change what the user sees next time. At startup, when no argument is given and the folder beside the program has no definition, the remembered one should win. If the remembered folder has since been deleted, the default must be reported as before. The test pins this down by removing the remembered directory after the window is gone.

The reports code gets the same kind of memory for the save folder, so the settings file is shared across test cases. Each case that depends on "nothing remembered" has to remove `settingsFilePath()` first. Otherwise the order of the cases would decide what the dialog offers.

The smaller layout items also need tests. Column 1 of `twFiles` should carry the whole description as its tooltip. At 1280×720 the central widget's minimum size hint must be no more than 640. `parametersDock` must then be resizable to at least 600, with `buttonBookmarkDeleteTable` and `btRead` still inside the window rect. The splitter named "splitter" should give the table, the second pane, the larger share at first. It should also restore a moved split in the next `MainWindow`.

The destructor will save the split only when interactive. It probably saves only after a real move, since `setSizes` emits no `splitterMoved`. So the test emits that signal itself, as a drag would.

In the tests I also check how the question text begins. It must start with the warning text followed by a blank line. The list of opened folders must stay empty when the user declines. `setupLoger` with an empty path must still do nothing and add no second warning.